A plot window can show only one formula. It draws a single red curve, and its frame and axes are fitted to that one curve's points. Users want to put several formulas into the same window, either at once or by adding them to a window that is already open. Each formula should be drawn in its own colour. The axes should be fitted so that every curve fits on screen. A small legend should match each colour to its formula. Without this, comparing functions means opening separate windows with unrelated scales, and that makes the comparison hard to read.

At present, DrawPlot takes a single PlotPoints. It fits the frame with FrameFor on those points and draws the grid. It then walks the points inline in one red pen, breaking the polyline wherever valid is false. A lone point is drawn only if the final run has exactly one point. Middle runs of one point go through flush, which ignores them, so an isolated valid point between two invalid ones disappears. The horizontal axis also spans points.xmin to points.xmax. Everything is tied to one curve.

The other pieces elsewhere in the project already speak of several curves. There is a CurveRef with a label and a points pointer, a settings list of further formulas, windows that add curves, and data files written from a span of curves. So the renderer needs an overload that takes std::span<const CurveRef>. I will keep the single-curve signature as a thin wrapper that builds one CurveRef from the expression and forwards it, so existing callers keep working. The frame then has to come from the merged extent of all curves, not from any one of them. I'll use MergedBounds(curves) for that, probably declared beside FrameFor. Its xmin and xmax also set the span of the x axis. Fitting each curve separately and overlaying them would give misleading scales, so a shared frame is the only sensible choice.

The per-curve loop becomes a helper, DrawCurve, that takes a colour. Now that I'm touching it, I'll fix the lone-point case: flush itself draws a single-point run as a point, so an isolated value anywhere shows. The tests also treat a cut flag as a break. Pieces counts a new piece at a valid point whose cut[k] is set, which is how poles get split instead of drawn as a vertical stroke. So DrawCurve flushes before appending when cut[k] is set, guarding with k < cut.size() because cut may be empty for older producers. I'll bound the loop by the minimum of the x, y and valid sizes rather than trusting them to match. A CurveRef with a null points pointer is skipped.

Colours come from CurveColour(index), a fixed palette indexed modulo its size. Red comes first, so a single-curve plot looks as it did before. The function is outside the anonymous namespace so the window code can reuse it, for example in tooltips.

The legend only appears when there is more than one curve, so single plots are unchanged. It sits at the top right, one text row down so it stays clear of the "Expr = " line. Each row has a short swatch line in the curve colour and the label in white. Labels are elided to half the width, with a floor of 20 pixels, so a long formula can't push the box off screen. The box's x position is clamped at 0. The expression line itself still shows whatever string the caller passes. For windows that string is probably the joined AllFormulas text, and that is worth checking.

Tests should pin down the following. A cut point starts a new piece. A single valid point between invalid ones is still drawn. The frame covers the union of all curves' ranges. Curve colours follow the palette order, with the first one red. A single-curve call produces the same output as before, with no legend.